The raw SQL text reading (tokenizing a statement under each reading the server might make of it, and hiding secrets in it) currently lives under the digest library. The digest is only one of its users: the EXPLAIN guard, the read-only transaction choice, and this MariaDB text-reading test all depend on it without wanting anything to do with digests. It should live in its own place as a general SQL-text facility. That way, code that reads statement text no longer has to reach into digest internals, and the digest becomes just one consumer among several.

Today this test pulls the tokenizer in through the raw tokens and secrets headers under core/digest, and it names everything through the core::digest namespace. That covers RawReading, RawToken and its Kind, RawTokens, Charset, and HideSecrets. It also includes the mysql digest header, because one test checks that a password hidden behind a DEL byte stays out of the digest that core::digest::mysql::Digest produces. The guard's Tokens wrapper, the call and locking-read checks, and the transaction-access helper all use the same raw tokens the same way. None of that code is computing a digest. It only wants to know how the server would split the text.

The need is a clean boundary. The raw tokenizer and the secret hider are text-level tools. Having them inside the digest namespace makes every EXPLAIN guard check look like it depends on the digest. I am moving these headers to core/sqltext and the types to core::sqltext. The digest keeps only what is truly about digests, such as options, the test utilities, and the mysql digest itself. The digest's own tests then bring in HideSecrets, MayCarrySecrets, RawToken and RawTokens from sqltext with using-declarations, so their bodies read the same as before.

I considered a lighter route: leave the headers where they are and add namespace aliases, or have the old digest headers forward to the new ones. That would keep these call sites untouched. But the old path would then keep inviting new code to reach into digest, and the point of the move would be lost. So I am doing a plain rename. Every user spells core::sqltext directly, and the include lines change to the new paths. The mysql digest include stays as it is, because the DEL-byte test really does check the digest. That is the one place in this file where core::digest remains correct.

In this file the work is mechanical but wide. The include lines change, and the using-declaration for RawReading changes. The asRead helper changes where it tracks the last token kind to keep an introducer glued to its literal. The settings table changes where latin1 is chosen by Charset. The long kCharsets table maps each server character set to a Charset and marks the multi-byte sets where a byte may pair with a following '\' or '`'. The secrets check in the password test changes too. The mapping values in the tables must stay byte-for-byte the same. Only the qualifier changes, so big5, sjis, gbk and cp932 keep pairs set to true, and cp852 keeps mapping to kCp866. The column alignment in the table shifts by a character. I will let the formatter settle it rather than hand-align it.

Other places have to follow in the same change, or the build breaks. The transaction-access code, the guard's tokens header, the calls and locking-read sources, and the digest tests all need updating. The build target for the tokenizer and secrets probably also needs a new library or package entry, and its dependents need updating. I still need to look at the build files and anything else that includes the old paths. Leftover comments that mention core::digest::RawTokens should be reworded as well, as the tokens header comment is.

No behaviour changes, so the existing tests are the check. This MariaDB test should still read every text the way the server does, for each charset and sql_mode setting. It should still find that hunter2 is missing both from the HideSecrets output and from the digest. If it compiles and passes unchanged in substance, the move is faithful.